On a server store, the check that a scenario's table and rate select the rows just saved under them fails. It accepts only a signed 64-bit whole number, and a server can hand a non-negative whole number back as unsigned. The check should accept a saved table value from either store, the file or a server, so scenarios read back correctly on both.

Today SonLasGuardadas requires leido.tabla to have typeId LongLong and leido.tasa to be a Double, then compares each with the stored value. That fits SQLite. The schema is now to spell INTEGER as BIGINT on a server, so the tabla column comes back as a 64-bit whole number there too. A server's driver gives a non-negative one as ULongLong, so the type check fails even though the value is the same. I'll accept LongLong or ULongLong and still compare through toLongLong() against guardadas.tabla. Rate handling stays as it is. I'd rather widen the type test than drop it, because the check exists to tell a stored whole number from a text or a double.

The comment has to say "the store" rather than SQLite and note the unsigned case. The batch test's value normalizer probably needs the same two integer types. A test should save and read a scenario on both stores and confirm the rows match, including a table value above 2^31 on the server.